At the first wake station, and wherever flow on the centre line is reversed or at rest, the station's system is singular because the centre-line momentum box stops depending on u(1). Today this is dodged by tweaking the first guess. The system itself should stay solvable, so the guess no longer needs adjusting.

Right now shift_levels, and restart in another file, call wake_start_guess. At the first wake station it copies u(3,2) into u(3,1) and sets v(3,1) = 0, so the convection term u du/dx keeps u(1) in the momentum balance. That only fixes the starting guess. It does nothing when u+ at the centre line is zero or negative later on, and it quietly changes the profile the solver starts from. The real fault is structural: the first-interval momentum row does not involve u(1). So I will leave the guess alone and reorder rows in box_system. When the inner condition is centre_line, the shear-definition row, which always holds u(1), trades places with the momentum row between block 1 row 3 and block 2 row 2. Both rows couple only points 1 and 2, so the block-tridiagonal shape stays intact.

With that in place, wake_start_guess, its declaration and comment, its calls, and the now unused includes all go. Under momentum_balance edge mode, eyvec has to move along with the momentum row, because dpdx enters that row and not the shear row. A test should march across the wall-to-wake transition, starting from the wall's u = 0, and check that the Newton iterations converge without any guess fix-up. A second case with reversed flow on the centre line would also be useful.